During play, two parts of the program each keep their own record of the game. The window tracks where each card lies and whether the game has ended. The move referee decides the end by comparing its score count with the board size. These records are kept in step by hand, so they can drift apart: a new game must reset both, and a missed step leaves the ending panel or the screen reader announcing the wrong thing. The move referee should know where every card lies after each answer it gives, and should be the only source for whether the game is over.

Today `Zugzustand` keeps `Spalten` and `Zeilen` only so that `paarEinsammeln` and `grossbildGeklickt` can ask `Stand.spielZuEnde(Spalten, Zeilen)`. It never knows where a given card lies. The window has its own `Brett` and a `spielende_` flag. `zeigeSpielende` sets the flag, `NochmalClick` clears it and calls `Brett.neuesSpiel` itself, and `zeigeSpielendeBeiBrett` reads it. So the board and the ending each have two owners, and the referee's end test rests on a count rather than on the cards.

The referee already describes every change as a `Zugschritt`, and the window carries those steps out. My plan is to let the referee own a `Brettstand` and apply each step to it at the moment the step goes into the answer. The board then cannot differ from what the window is told. I will route every step through one private helper, `gib`, which runs `Brett.fuehreAus(schritt)` and then appends the step. I considered having the window feed the steps back to the referee, but that keeps two owners and leaves the tests blind to the board. `gruppenAufbauen` resets the board with `Brett.neuesSpiel(spalten, zeilen)` in place of storing the two sizes. A public `spielZuEnde()` answers from `Brett.alleGesammelt()`, so the steps, the ending panel and the screen reader all ask the same place.

The risk is any step that skips the helper. Several paths build their answer with brace lists or early returns. Examples are the opening `HinweisVerbergen` in `rueckseiteGeklickt`, the "Bitte eine weitere Karte auswählen." message in `offeneKarteGeklickt`, the `ErgebnisAnzeige` branch of `grossbildGeklickt`, and both steps of `gesammelteKarteGeklickt`. I will reshape these into a local `Zugschritte s` filled through `gib`. I will keep the step order and the conditions exactly as they are, so the window sees nothing new. The early `return {}` paths, taken when the clicked half is not shown, stay empty and touch nothing.

There are edge cases inside `fuehreAus`. Steps such as `Meldung`, `Haelften`, `ZuegeZeigen` or `Markieren` should probably leave the board unchanged. `Zudecken`, `PaarNehmen` and `KarteAblegen` must move cards. I still need to check that `Brettstand` handles every alternative of the variant. A tag of zero turns no card and ends with a message after the hint and the back steps, so the board must not change. Two cards with equal tags still produce the error message and still get collected. The end test now follows the board, so the last pair ends the game once both of its cards are taken, whatever `Gruppenstand` counted. The header comment should state the board limit, 0 to 100 in each direction, and say that every card starts covered.

Outside this file, the header loses `Spalten`/`Zeilen` and gains `Brett`, `brett()`, `spielZuEnde()` and the private `gib`. The window drops `spielende_` and reads `Zug.spielZuEnde()` in `zeigeSpielendeBeiBrett`. It also drops its own `Brett.neuesSpiel` call in `NochmalClick`, and I need to confirm that a new game still passes through `gruppenAufbauen` so the referee's board is reset. The window's own board bookkeeping in `verteileNeu` should then go too. Once the window no longer keeps that state, I can also move the ending panel's geometry into a pure `spielendeLage` helper.

The table test over every click in every state should record the board after each case, meaning each cell's place and each group's collected cells. That pins down that the board follows the steps exactly, including covering a failed pair and laying a collected pair away. It should also check `spielZuEnde()` after the last pair. Since the steps now carry the sounds, the same table can list the sounds each answer requests, in order.